The test serial port fixture is wordier than it needs to be. Creating the pseudo-terminal spreads its success and failure paths over several branches, cleanup is done by the outer class instead of by the part that owns the descriptors, and reading the line settings uses a long block for a simple mapping. I want the code shorter and easier to read. The behaviour the tests rely on must stay exactly the same.

Today `Make` calls `openpty` into a name buffer. It returns true only if that succeeds and `Map(number, name)` gives a non-empty entry; any other outcome calls `Drop` and returns false. Since `Drop` sets `master` to -1, "succeeded" is the same as `master >= 0`. So I can drop on either failure and return that check, which matches what `Ok()` already tests. `~TestPort` calls `impl_->Drop()`. It is cleaner for `Impl` to close its own descriptors in its destructor, so `~TestPort` can be defaulted. It probably still has to be defined out of line, because `Impl` is only complete in the source file. `Drop` can run twice, once after a failed `Make` and again at destruction, but the old code already did that, so the behaviour is unchanged.

`LineSettings` returns false when `tcgetattr` fails. Otherwise it sets `baudRate` to 0, scans `kSpeeds`, keeping the rate whose code matches both the input and output speed, and then copies the stop-bit flag from `CSTOPB`. I will set both fields with one brace assignment and write the scan as a conditional that keeps the earlier value. Zero must still mean "rate not in the table". The brace form relies on `Line` declaring `baudRate` before `twoStopBits`, so I need to check the header. The serial-link tests that compare baud rate and stop bits through `LineSettings`, and the `Ok()` checks, should keep passing unchanged.